When the desktop starts with the full menu, left-out icons are restored from the saved list. If one volume does not answer, that volume's items should not hold up the whole screen, and they should not be lost. Items on volumes that answer should appear at once, below the volumes. Items on the slow volume should appear when it finally answers. Each should take its own free slot in the same column, lie on no other icon, and appear only once. Startup should raise no errors.

The left-out icons are made from the list with one line per item, and a drawer's line ends in a backslash. As far as I can tell, each item's existence is checked on the loop's thread, either through the host path or by entering its directory. On a volume that never answers, that check probably stalls or fails. The result is either a frozen start or a silently missing icon. The earlier dead-volume tests in this suite already show that the desktop uses background calls and a grace period for drawers on such volumes. The left-out icons need the same care.

My plan is to split each line into path, directory and caption, with a bare drive getting its trailing backslash back. The existence question goes to a background call that works on the host path, because the drive map belongs to the loop's thread. If the answer arrives within the grace period, the icon is made right away. If it does not, a small component owned by the screen watches the call's ready descriptor and makes the icon when the answer lands. That component is dropped whenever the left-out icons are made again, so a stale answer cannot add a second copy. I considered two other ways: wait for every volume before drawing, or simply skip items that do not answer. Waiting brings back the freeze. Skipping loses the user's layout until the next restart.

Late icons cannot reuse the slot they would have had in a synchronous pass, because other icons may have filled the column by then. So the position is worked out when the icon is created: below the lowest icon on the screen, in the volumes' column, one slot apart. The item's directory must be current when the icon is created, so the icon records the right IconDir. If that directory cannot be entered, no icon is made.

The test turns on the full menu in the prefs, holds volume C, and lists two items on C plus a drawer on D. It should pin down these points. Tools\ is present immediately, at the D:\ volume's left and below it. readme.txt is absent at first. The loop keeps ticking while C is held. Once C is released, readme.txt and Games\ both arrive, and readme.txt has IconDir "C:\". All three share one left edge and have distinct tops. Each caption occurs exactly once, and no errors are recorded.